When a backend read succeeds, the reader code records the bytes and elapsed time in two places: the per-client metrics service, when one exists, and the process-wide client metrics. This same logic is copied into several read paths, and the copies have drifted. The QOR read path assumes the client main object is always present, while the blocklet read paths check for it. I want every successful backend read recorded the same way, with a missing client main handled the same way everywhere.

Right now `randomReadSingleBlocklet` and `randomReadMultiBlocklets` each run the same steps after a zero result code. They take `watch.elapsedMicro()`, call `addBackendRead(length, us)` on `libclientMain->getMetricsService()` only when `libclientMain` is non-null and returns a service, and then always call `ClientMetricsSystem::getInstance()->addBackendRead`. The `readQor` path in the other file does nearly the same, but it dereferences `libclientMain` with no null check. So the copies have already diverged. I plan to move this into one free function, `recordBackendRead(main, bytes, us)`, defined near the top of this file. It keeps the null-tolerant form, and each call site collapses to one line, still guarded by the success check.

Because `readQor` lives in another translation unit, the helper has to stay non-static. It probably needs a declaration in a shared header so that file can call it. I'll check which header both units already include. Behaviour should stay as it is. Only successful reads are counted, the requested length is what gets recorded, and the timing is read right after the backend call. The one intended difference is that `readQor` no longer crashes when there is no client main.

A test should check three things. A successful read adds exactly one entry to both sinks. A failed read adds nothing. A null main still updates the global metrics without crashing.